Each test fixture has to clear the recording beep and printer by hand before it starts the program. Each fixture also has its own copy of the clear-and-retype loop for its input fields. The shared test helpers should handle both, so new window tests don't repeat this setup and can't forget it.

At present, startProgram in the shared test helpers takes the RecordingBeep and RecordingPrinter but leaves whatever they already hold. So LoadingCoil::init and TrapDipole::init both zero beep.count and clear printer.reports and printer.images first. A fixture that forgets this would carry beeps or prints over from the previous test. I'll do the reset inside startProgram and document in the header that the seams start empty. TrapDipole still resets its own extra members (seen, probe), because those belong to its own recording type and not to the shared one.

Both fixtures also have the same fill loop: clear each QLineEdit, then type the matching text, using texts.value(i) so a missing text leaves the field empty. I'll move that loop next to type as a fill helper that takes the window, the field names and the texts. Unlike the current copies, it will check with QVERIFY2 that the field exists. The fixtures' fill members then just forward to it. The existing tests should pass unchanged. What they should confirm is that beep and print counts start at zero in every test, and that a short text list still empties the fields it doesn't cover.